The message bus's pending-request tracker still uses the standard library mutex and condition variable, while the rest of the process is moving to a single Windows slim reader/writer based lock. It should use the same primitives so the process relies on one locking implementation throughout.

PendingRequests guards pending_ (keyed by serial), timer_ and timerStop_ with a std::mutex, and runTimer sleeps on a std::condition_variable wake_ until the next request expires or it is woken. The same swap is happening across the process: SerialWorker, Bus, the Tarn module, the settings store and the loggers are all moving to Ledra::SrwMutex, and SerialWorker and the Tarn module also to Ledra::SrwConditionVariable, from wrappers/SrwSync.h. Leaving this class on the std types would keep a second locking implementation in the process, which is probably the thing being removed. So I change the two members, include the wrapper header and drop <condition_variable>.

The header alone is not enough. Every lock_guard or unique_lock on std::mutex in the implementation has to name the new type, the way the CLogger and listener code already does. The timer's waits have to match the wrapper's API. I still need to check that it takes a unique_lock, supports a deadline or duration wait, and handles predicates. Tests should show that a request times out at its deadline, that an earlier request wakes the timer, that a reply removes its entry, and that stopping the timer through timerStop_ wakes and joins it without hanging.